The shell-services seams test defines its own recording share delegate. Other shell tests need that same recorder to see what a link share reports. The test should use one common recorder, so copies cannot drift apart as the share delegate interface changes.

Right now the seams test declares a local RecordingShareDelegate in its anonymous namespace. It overrides sharesStartCreateLink, sharesCreateLinkSuccessWithLink and sharesCreateLinkFailWithMessage, and pushes "start", "link:" plus the link, or "fail:" plus the message (or "(none)") into an events vector. The shell test support header now carries an identical struct next to storeDemoAccount. It also pulls in ShareDelegate.h and LumraEngine.h. If this file kept its own copy, any test that includes both would have two recorders to keep in step.

So I'll drop the local struct, include tests/core/ShellTestSupport.h, and bring the type in with a using declaration for test::RecordingShareDelegate. That way the existing test bodies keep their unqualified name. The shared version records exactly the same strings, so the assertions on events should hold unchanged. I still need to check two things: that the shared struct really sits in the test namespace, and that including the header adds no name clashes, since it also defines ShellTest and storeDemoAccount.